Several of the jukebox's options have no place in the main window. The stacker cannot be switched or seen. There is no touch search button, no button to queue a whole CD, no back or pause control. Some screens cut off the edges of the picture, and nothing adds a margin to make up for it. The timer width, the song-title banner and the bar modes cannot be set from view options. Long now-playing texts and long headings also spill into their neighbours or get cut. The window should offer all of these and keep its text inside its own room, so the layout can be run on touch screens and televisions.

Today the layout builds a fixed set of controls. Play, stop and next sit beside the menu and volume buttons. The browse column has its mode buttons and tree. The track column has Queue and Queue All. The queue column has the now-playing panel, then the queue. Nothing represents the stacker, the search, queuing a CD, going back or pausing. The outer margin is a constant, kOuterMargin, so there is no way to pull everything in from the edges of a television. The volume button toggles the popup itself instead of going through an action. That means the window's own command for the popup and the button can disagree.

I'll create every optional control once in the constructor and hide it, rather than building and tearing down widgets when options change. The search button goes under the browse mode buttons at full column width. The queue-CD button goes beside Queue All. Back goes in front of Play and Pause after it. The stacker gets its own row panel under now-playing, built by a small MakeRowPanel helper because it is the first panel of its kind. It holds a check button, a heading label and a Cartridges button. A single ApplyViewOptions takes care of the stacker panel, the song title banner, the added gap (kAddedGap instead of kOuterMargin on a stored Fouter), the bar modes and the timer's minimum width. The timer width is clamped to at least 48 so a bad setting cannot collapse it. Showing the search, queue-CD and back buttons stays with the window, because party play and whether their actions are enabled decide that too. The header comment should say so.

Pause is a check button, but it should mirror the player, not itself. Its click runs the action and then re-applies FpausedShown. If nothing was paused, the toggle the button did on its own is undone. SetPaused also swaps the caption to "Paused", so the text itself is a clue. The volume button gets the same approach: run actnViewVolumePopupShow, then check the button from VolumePopupVisible().

Button captions are a new risk. "Cartridges" or "Queue CD" may not fit in 96 pixels at size 15, so MakeButton now measures the caption with QFontMetrics and adds kCaptionRoom. For the now-playing texts, word wrap made the panel's height depend on the message. I'll give title and status one fixed line and details two, with Ignored horizontal policy. The text then goes through ShowFitted, which shrinks and then elides. The two list headings go the other way: they wrap onto a second line instead of being cut, via SetWordWrap. StackerTitle joins the headings in ApplyListAppearance so it follows the heading font and shadow. SetStackerTitle only resets the caption when the markup differs, to avoid needless relayout on every tick.

The lists and the tree also get SetSwipeScroll, since the added buttons take vertical room and guests will scroll by finger.

Elsewhere the header needs the new members and methods, plus the include of the view options type. The window needs to own the options and call ApplyViewOptions. A scene that shows every control at 1280x800 and 1920x1080, with the stacker on, position bar mode 1 and popup volume, should pin down that nothing overlaps or gets clipped. A test should also check that a pause touch with nothing playing leaves the button unchecked.